Several places that run the plan check only want the findings of one severity, such as just the errors or just the warnings. Each one filters the list in its own way, either with its own loop or by stripping the other severities afterwards. There should be one shared way to get the findings of a given severity, in their original order, so that every caller behaves the same.

Today the plan check library offers hasErrors and hasWarnings but nothing that returns the matching findings themselves. So checkLicence and the master check in programSeveral each take the result of PlanCheck::check and call removeIf to drop every finding that is not an Error. planCheckAllows goes another way, with a local lambda named only that loops over the findings and appends the matching ones. These are three copies of the same filter, and the two styles make it easy for the callers to drift apart.

I will add a free function next to hasErrors that takes the findings and a Severity and returns the matching ones, declared in the header with a comment saying the order is kept. It uses std::copy_if with a back_inserter, which keeps the order and leaves the input alone, so callers can keep their lists const. That means adding the iterator include. After that the three call sites can use it. A test should check that an empty list gives an empty result, that findings of mixed severities are split correctly, and that order is preserved.